The UEF reader's logic for turning framed bytes into blocks, failed attempts, dummy bytes and loose stretches lives inside the UEF playing code. Nothing else can use it. Any other input that produces framed bytes would have to copy it, and the copies would drift apart. The recovery choice also comes in as a separate constructor flag rather than from the recording itself.

I want that block reading shared, so that every input reads a stream of bytes into blocks the same way. The recovery behaviour should follow what the recording says. UEF output must not change at all.

Today the nested Reading class in UefTape does two jobs. It plays chunks into a clock and pulses. It also keeps the stream, which is the bytes between carriers, gaps, security cycles and speed changes, together with their start positions, and it reads that stream into blocks through readStream, blockAt, emitBlock, emitFailure and handLoose. The stream state is spread over several members of the same class: streamFraming_, stream_, streamAt_, streamEnd_, the skipping_, afterBlock_ and attemptBytes_ flags, speedChanges_ and blocks_. Because of that, no other input can reuse the block reading without copying all of it.

I plan to move all of this into its own class, built from the sink and the RecordingStart, and to rename the UEF part to Player, since playing is all it has left to do. The Player calls breakStream, setFraming and byte on the stream, and asks it for the block count at the end. I considered keeping a base class with virtual hooks, but composition is simpler: the stream only needs a sink, the RecordingStart, the current framing, the baud and the bit length. The recovery flag now comes from start.recovery and start.listsStretches(), so UefTape's constructor drops its recovery argument, and every caller that builds it needs updating. RecordingStart.input becomes InputKind::Uef instead of a string. The header-field parsing in emitFailure belongs on Block as fieldsSoFar, and the test for a failed attempt inside a stretch goes into the shared claims code. That way the stream no longer spells out the kShortestStretch arithmetic itself.

The timing needs care. emitBlock used to read baud_ and bitTime() at the moment it emitted. Now the Player pushes timing with setTiming in three places: at construction, after a base-frequency change, and after a speed change. For a speed change the order matters. I call breakStream(baud != baud_) while the old baud is still set, and only then update baud_ and push the new timing. That way blocks cut by the change keep the old speed, as they did before. The base-frequency change has no break, so later blocks get the new bit length, which also matches the old behaviour. I still need to check whether bitTime() depends on anything else, such as calibrate() after a carrier. If it does, setTiming has to follow it there too.

The stream used to read position() for its end. Now it has no clock, so byte takes the end explicitly. The UEF data-chunk path passes position() after framing the byte, and the frame-finder path passes position() as before. A change of framing still breaks the stream, but the stream now does this check itself inside setFraming. frameBits only calls setFraming when it found bytes, so an empty find leaves the framing alone.

Some edge cases must survive the move unchanged. A stream that grows to a million bytes (1 << 20) is read partially, keeping back up to kLongestBlock bytes in case a block straddles the cut. A cut attempt either breaks off the reading or waits, when the read is partial or the stream ends at a speed change. A lone 0xAA-style dummy byte between carriers counts as a DummyByte only with the default framing. A failed attempt sets skipping_ for the rest of the stream, and the flags reset on a whole read. Under recovery, the header verdict on emitted blocks has to carry over too.

For tests, the UEF output should stay identical on existing images. That includes a loader's "2A 2A" before a speed change becoming a stretch marked beforeSpeedChange, a block split across a partial read, a failed attempt inside a long stretch under -r versus without it, and the dummy byte. Block counts in RecordingEnd, and the reached fields of failures cut partway through the header, should be pinned as well.